The ten-player layout walk only uses short names, so it never checks how the hiscores and player screens lay out a name as long as the new-player dialog accepts. One player should get a name of that length. Several tests also repeat the same block of preference writes to set up players, and they should share one way to do it.

Right now the TenPlayers walk opens a TPrefs, writes ten short names with SetString("name", ..., user, true), and sets "curuser" to 0 and "fullscreen" to 0 before calling GameMain. The dialog test that makes a new player and then cancels repeats the same setup for Ada and Bea with curuser 1. Copying this into each test makes it easy to forget the fullscreen write or to get an index wrong. I am moving it into one static helper on GameDriver that takes a list of names and the current user index. GameDriver already offers Stored for reading preferences back, so this is the natural place for it. The helper has to write the same keys as the inline code: each name at its user index, "curuser" as a global, and fullscreen off. Otherwise the runs would change in ways unrelated to the name.

For the walk, I swap the tenth name for "Maria Antonietta", keep ten players in total, and keep current user 0. The name has a space and is meant to be as long as the name dialog takes. I should check that length against the dialog's actual limit. The "ten_players" reference that Finish compares against probably needs regenerating, and a test should pin the long name fitting on every screen where it shows.